The check for whether a texel walk lands only on texel centres (where linear filtering weighs a single texel, just as point sampling does) is written out twice, once for whole-rectangle sampling and once for per-span index building. I want one shared definition so the two cannot drift apart.

Right now two places spell out the same condition with their own local wholeTexels lambda. One is OnTexelCentres, which checks the corner walker and the per-pixel step (pixelValue_, pixelRemainder_). The other is TexelIndices, which checks the freshly built walker before it gives up with Indices::BetweenCentres. Each requires a zero remainder, a zero step remainder, a whole-texel step, and a start half a texel off a whole-texel boundary. I want one inline helper on Walker, placed right after the struct, so both call sites share it.

For the per-pixel step, I build a temporary Walker that starts at kSubPixel / 2 with a zero remainder and carries pixelValue_ and pixelRemainder_ as its step. Its start test then always holds, so it reduces to the old step checks. This depends on the Walker field order being value, remainder, stepValue, stepRemainder, d, which I still need to confirm. A test should pin down the same truth table as before for both callers. It should cover a fractional start, a non-whole step, nonzero remainders, and negative whole-texel values, where % still yields zero.